The results list holds its own copy of every matching line's text, and of each entry's text, for every result. With thousands of matches on long lines this wastes a lot of memory. It also takes work to keep those copies current: on every edit the changed lines are rewritten into the stored results. I want the Content column, Copy line and Copy all lines to show the searched document's current text, without a per-result copy of it. The Entry column should show the entry as it is now. Selection and scroll position must still survive edits, appended text and searching again.

Today `runSearch` stores the found `MatchList` in `matches`, and each `SearchMatch` carries its own `lineContent`, `column` and `entryText`. `describeResultRow` answers the Entry cell from `match.entryText` and the Content cell from `match.lineContent` around `match.column`. `copySelectedLine` and `copyAllLines` also copy out of `lineContent`. When the document is edited, `showEditedResults` calls `refreshContent` with the view that notified, so the changed lines are rewritten into the stored matches. `searchAgain` keeps whole `SearchMatch` copies of the selected, focused and top rows, and `sameResult` uses those copies to find the same results among the new ones.

The cost is the duplication. Every result holds a full copy of its line, so memory grows with the number of results times the line length, and the entry text is repeated for each hit. Keeping the copies current is also work done inside the editor's notification. I want a match to carry little more than its entry, position and line, probably only what `SearchMatch{0, 0, 0, line}` needs. Everything else gets read when asked for: the entry text from `liveResults.entries()`, and the line from the document.

Reading the document needs a view that shows it, and the searched document may not be in any visible view. So after a search I attach a `DocumentReader` to the panel window and `searched.pointer`. `readingView` prefers that view and falls back to the first host view showing the followed document. `placeOf` reads the line and the match's place in it through a `ResultLines` cache, so drawing neighbouring rows doesn't re-read the same line each time. The cache must be forgotten whenever what it read may be stale. That covers a new search, an edit (`showEditedResults` now only forgets it, instead of calling `refreshContent`), appended text (the last line may have grown), searching again, and Clear. I could keep rewriting copies on edit as the code does now, but that is exactly the storage I want gone.

There are several edge cases. With no view showing the document, `placeOf` returns an empty place, and the cells and copies come out empty rather than wrong. An `entryIndex` beyond the current entries leaves the Entry cell unanswered. Clearing must detach the reader and forget the lines. I split that into `forgetResults`, with `letGoOfDocument` for the reader part, so that a closed document can probably drop its results without touching marks. `searchAgain` is harder: once the document has changed without telling us, the old line text can no longer be read back. So I remember what the selected and focused rows showed each time `keepRowPlaces` settles, and again after `searchEditedText`, because typing may change their lines. At `searchAgain` I read only the top row fresh, since it was just drawn. `sameResult` then compares a `ShownResult` against places read through a `placeNow` callback.

Other pieces have to change with this. `describeResultRow` stops being const because it fills the cache. `fillResultsList` clears `rowsShown`. `settleEdits` hands a reading view to `liveResults.settled`. `matchingLinesText` takes a callback that returns a line's text. The header gains `reader`, `resultLines` and `rowsShown`. `refreshContent` and the stored text fields in `SearchMatch` need a look elsewhere, since they are probably left unused.

Tests should check the following. `ResultLines` returns the right text and column for a line and position, and re-reads after `forget`. `matchingLinesText` joins the settled lines through the callback. `sameResult` finds a row again from a `ShownResult` after the results are rebuilt. After an edit, a row's Content cell shows the new line and not the old one. After Clear, or with no view showing the document, copies and cells are empty.